The tests that simulate a missing data file (such as regiszt.tvd or betarol.tvd) delete the file from the data folder. When the data set lives on the PostgreSQL test server, there is nothing in the folder to delete, so these tests cannot exercise the missing-file behaviour there. Make them work with both file-based and server-based data sets.

Right now missingUserFileEndsAtLoginWithItsMessage and missingOperatorFileLeavesTheNameEmpty call QFile::remove on set->path(name). For a server-backed data set that removal probably fails, so the QVERIFY fails, or at best nothing on the server goes away. The login screen's reaction to a missing user or operator file therefore goes untested in server mode. The test data-set helper is getting removeFile and renameFile. On the server they drop or rename the schema that stands for the file, and for plain files they still remove or rename it. I'll switch both tests to set->removeFile so they run unchanged in either mode. The same swap is needed in the other suites that remove or rename .tvd files.

Adding an onServer() branch inside each test would also work, but it would repeat the drop-schema SQL in many places. Keeping it in the helper keeps each test about the behaviour it checks. The assertions after the removal stay as they are. With no user file, Combo1 still has to end up empty. With no operator file, logging in as demo still has to leave the name empty. The server path has to reach the same outcome as the file path.